The instance-data reading code carries a QXmlStreamReader overload of readXml on almost every per-instance struct, each just wrapping the stream in an sdxml::XmlReader. Only the property and whole-database entry points are needed. Two schematic read paths also build the same report-keeping progress callback by hand. The duplication should go, with reading and progress reporting unchanged.

Today SDInstProperty, SDInstNetCons, SDInstNet, SDInstPin, SDInstComponent, SDInstSheet, SDInstBlock and SDInstSheetInfo each have a readXml(QXmlStreamReader&) that makes a local sdxml::XmlReader and forwards to the XmlReader overload. The nested parts are probably always read through an XmlReader passed down from their parent, so the stream wrappers for the inner structs look unused. I'll keep the ones for SDInstProperty and the whole database, since callers start reading there. I'll delete the rest and their declarations in the header, and fix the comment above the survivors. The compiler will point out any remaining caller, which I'd then move to the XmlReader form. Dropping these overloads also removes an overload choice that nobody needs.

Separately, readSheetsApart and readPlainInOnePass each build an SDProgress that appends every report to given and then passes it to reportTo. They leave it empty when there is no reportTo. I'll move that into one static helper in SDSchematic. It should copy reportTo into the lambda and hold given by reference, and return an empty SDProgress when reportTo is unset. The callers' given list must outlive the returned callback, which it does in both places as a local. Tests should check two things. Reading a schematic still gives the same instance data. After a read that is given up, each report still reaches the caller exactly once.